Each Qt benchmark program carries its own copy of the same main: create a QApplication, substitute Liberation Sans for Arial, then run Google Benchmark. The copies can drift apart and must be edited one by one. All Qt benchmarks should share one startup routine, so fonts and setup stay consistent.

Today the chart benchmark's main builds a QApplication from argc and argv. It inserts a font substitution from Arial to Liberation Sans, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas benchmark has a main that is word for word the same. That duplication is the problem. If the font setup or Qt initialisation ever changes, every copy needs the same edit, and one that is missed makes benchmark results quietly differ because of text metrics.

I am moving that sequence into a shared header, qt_bench_main.h, behind kvarzel::bench::RunQtBenchmarks(argc, argv). main just returns what it returns. The function has to keep the QApplication alive for the whole benchmark run, keep the exact Arial to Liberation Sans substitution, and still return 0. With the QFont use gone, this file no longer needs to include QFont. The QApplication include stays here for now. I should still check that the other Qt benchmark sources get the same treatment. The test that matters is that the chart and canvas benchmarks build, start, and report as before.